The 16-bit neighbourhood filters (median k3/k5/generic, box, gauss, flying-pixel, and the three hole fillers) only check width and height. If a caller passes a null source or destination buffer, the filter reads or writes through it anyway. These entry points should reject a missing buffer, log an error naming the function, and leave the other buffer untouched. A test should cover every filter and both pointer positions.

Right now each entry point guards itself with `wh_ok`, which logs "wrong parameter:w/h" and refuses the call when w or h is 1 or less. There are two identical copies, each in an anonymous namespace: one in the median file and one in the box/gauss/flypix/fhole file. Neither copy looks at the pointers, so a null `dst` or `src` goes straight into `median3_vec`, `fill_holes`, the EDT code and the rest. I want one shared check, `image_args_ok(dst, src, w, h, fn)`. It keeps the existing w/h message and adds a "wrong parameter:dst=%p src=%p" error when either pointer is null. Keeping w/h first means the existing w/h log expectations still hold. I move it out of the anonymous namespace and declare it in filters_internal.h, which removes the duplicate rather than patching two copies. `tq_median2d_u16` has its own w/h/kernel check first, so I call the new check after that one instead of folding the two together.

The test should run all nine entry points with valid 8×8 dimensions, passing null once as `src` and once as `dst`, with a real buffer in the other slot. It should assert that the real buffer is unchanged, which also proves the in-place hole fillers write nothing. It should also assert that the dst/src message is logged exactly 18 times, one per refused call.